At startup the login checks the database connection and then the application's data source opens its own connection with the same settings. The check's connection gets closed and thrown away, so the start connects twice. While a hand-over is in progress, a closing connection should be passed on to that next open instead, so startup connects once fewer.

Today the only way onto a hand-over list is ConnectionReuse::keep, an instance method that appends to the object's own m_kept list. It refuses the session, and simply closes it, when the session is not open, when m_depth > 0, or when it has failed. clsConexion::Desconectar holds no ConnectionReuse and just calls oOdbc->close(). I want it to offer the session to whatever hand-over is in progress on the thread, without needing a reference to one. So I'll add a static offer next to keep, with the header comment saying it offers onto the hand-over in progress on this thread if there is one. Both will go through a shared static keepOn that takes the target list. Offer will pass keptConnections, probably the thread's current list. When that is null, meaning no hand-over is running, keepOn closes the session the same as it does for the other refusals.

Desconectar will call offer before the reset, and TLogin::FormInitialize will call CNX->Desconectar() before Conecta so that the check's connection becomes available. The existing connectionIsHandedOverOnlyWhenIdle test will gain two cases. An offered idle session must be taken over by the next open with the same settings. An offer made after the ConnectionReuse has been destroyed must not be taken over. In both cases the offered session must end up closed.